The Twin folders code reaches into the whole application state for everything it does. It starts, polls and resets its job, and it works out which folders a pair's walks must step around. The same folder rules are restated in several places: the write fences, the Forgets folder, and the Mirror and Forgets removers in the nesting check. These copies can drift apart. The Twin feature should depend only on what it actually uses, so it can be exercised on its own. The folders a pair's walks avoid should follow the same single rule the nesting check and the Mirror job use.

Today `MakeSetup` takes the full `AppState`. It fills `setup.fences` from `RunFencePaths(state)` and then adds the Forgets folder by hand. It does that only when `state.forgets.enabled` is nonzero and the folder normalises to something other than "/". `StartTwinSyncJob` and `StartTwinCopyJob` pass the same `AppState` through. `PollTwinJob`, `GetTwinJobTitle`, `GetTwinJobCurrentItem` and `ResetTwinJob` only ever touch `state.twinJob`, yet they still demand the whole state.

The need is coupling, not a crash. The pair checks in the companion file keep their own table of removers, the Mirror folder and the Forgets folder, each with its enabled flag and normalisation. `MakeSetup` restates the Forgets half of that table, and the Mirror start code calls `RunFencePaths` separately. Three spellings of one rule will drift. I want a narrow `TwinStep` view that carries the platform, the twin settings, the reporters, the job, the events, a `volumeCheck` boolean and a `Guards()` call. `Guards()` returns the fences and the removers together, and every caller reads from it.

I could keep `AppState` and only wrap `RunFencePaths`, but that leaves the Twin code able to reach any field and does not remove the duplicated remover list. The job readers should simply take `WorkerJob&`. Their only input is the job, and the scheduler and the progress dialog can hand it over directly. `MakeSetup` then moves `guards.fences` into the setup and appends each remover's folder.

That last step changes behaviour. `MakeSetup` fenced only the Forgets folder before. Once every remover is appended, the Mirror folder is probably fenced out of pair walks too, if `Guards()` lists it, and the nesting check names it alongside Forgets. That matches the nesting check's comment, which says a pair holding a remover's folder is fine because its walks step around it. So the setup should agree with that comment.

The edge cases are the ones the old code filtered inline. A remover that is turned off, does not normalise, or is "/" must never become a fence, or a walk would skip everything. The nesting loop in the companion file still skips empty and "/" folders itself, but `MakeSetup` now appends whatever it gets. So I need to check that `Guards()` returns only enabled, normalised, non-root remover folders, and fix it there if not. The includes also move from the mirror directory to the sync directory for `CopyEngine` and `RunSupport`. The header declares `TwinTimerStep` against the new view and includes the twin settings instead of the feature-steps header. Callers of the poll, title and reset functions have to pass the job itself. The Mirror start and job functions change the same way.

A test should build a `TwinStep` with Forgets on and check that the pair setup's fences contain the normalised Forgets folder. It should check the same for the Mirror folder once that is on. With either remover off, or set to "/", neither should appear. `PollTwinJob` should still return 0 when the job is idle, 2 when the copy flag is set and 1 otherwise.